The supplicant and RADIUS shell tests each drive netpanelctl in the same way. They save a profile, apply it, wait 15, and ask for status, then parse the JSON output line by line. That boilerplate is copied into every such test, which makes them harder to read and easy to let drift apart. I want one shared test helper for this shell flow that both tests use. Their assertions should stay the same.

Right now the PEAP supplicant test builds an istringstream holding four shell commands: "profiles save", "profiles apply Corp", "wait 15" and "status". It calls RunNetpanelctl with --home, --machine, --fast, --json and shell, checks the exit status against err, and splits out into json lines. The RADIUS test repeats the same steps almost word for word, with "Radius" as the profile name. That duplication is the problem. The scenario tests are also being moved behind a shared session object, so the shell tests should get the same kind of helper.

I'll call a helper, ApplyProfileInShell, with the home path, machine, profile JSON, profile name and wait time. It returns a struct with the status, out, err and the parsed answers. Keeping out and err in the struct matters because the assertions still print them on failure. Bundling only the parsing step would have left the command script duplicated, and that script is the part most likely to drift. The answers should be bound as a const reference to the session's vector, so the existing indexing into lines[1] and lines[2] stays unchanged. The include switches from tools/netpanelctl.h to the helper header, and the build target probably needs the new source added. The checks stay the same: status 0, exactly three answer lines, "applied" matching the profile name, and the supplicant_status and media_state values.